When root runs a foreign-architecture guest program, the translator registers the binfmt_misc rule in a throwaway user and mount namespace that it builds itself. Because of that, the guest's root is the host's root and not root of the image's own user namespace. Root's run should enter the guest's container instead, so that the guest's root is the image's. The rule, when the host has no handler of its own, should be registered in that namespace's private binfmt_misc. The machine's global binfmt_misc must still never be written.

Today, when root runs a foreign program and the host has no F-flagged handler of its own, this file sets one up in place. It unshares a user and mount namespace, mounts a private binfmt_misc instance there, and registers the rule that the host's binfmt.d holds for the architecture. That is why it pulls in sched.h, sys/mount.h, sys/statfs.h with linux/magic.h, dirent.h and sys/wait.h. Because this namespace is made fresh on every call, it has nothing to do with the image, and the guest's root ends up as the host's root. I want root's call to enter the guest's container, which lives in guest_container.cpp, so that the rule lands in the binfmt_misc of the image's own user namespace.

With that, the namespace creation and mount code no longer belongs here, so I drop those includes and rewrite the header comment to say the guest's root is root of the image's user namespace. The F-flag requirement still stands: the interpreter is opened on the host when the rule is registered, before the root moves to the image. Several things still need a look. The first is how the container code finds the binfmt.d rule. The second is whether the host-handler check here still needs anything it used to share with the removed code. The third is that the non-root user_road.cpp path stays as it is.

A test should run a foreign binary as root on a host without a global handler. It should confirm that the global binfmt_misc is left unchanged, and that the guest sees uid 0 mapped through the image's user namespace, not the host's.